The test and source files don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and closing namespace comments have one space before `//` instead of two. Bring this test file in line with the formatter so that running it over the file produces no changes. The one exception is the hand-aligned table of ranking cases, which should keep its layout. A clean format check keeps later reviews focused on real changes.

The project is being brought in line with its clang-format rules. In this test file that means a few specific fixes. The message-box expectation in SaysInABoxWhenNoBrowserCouldBeStarted is too long for the limit, so it breaks after the first argument, with the concatenation aligned under it. The two closing namespace comments need two spaces before `//`. The `cases` table in LooksUpTracksAndCarsInAnyCaseAndNothingElse is laid out by hand, one name/guid pair per line. The formatter would probably reflow it, so I fence it with clang-format off and on comments. I'd rather keep that readable column than accept whatever the tool produces. The same fence isn't warranted elsewhere, because the other long lines wrap cleanly.

No behaviour changes. Every EXPECT keeps the same operands and messages, and the table keeps the same entries. The other files get the same treatment: comment alignment, namespace comments, and wrapping. One of them, the scrambler test, ends up with split string literals, which is awkward but equivalent. There is no new test to write. What matters is that the suite still compiles and passes unchanged, and that a formatter check over these files reports nothing.